Tuning the thresholds (both the plain and the advanced tuning) deletes the live counts and resets the time, but it gives no warning first. Unsaved counts are silently lost. These tunings should ask first, with the same question and the same Cancel default that Exit and the noise test already use. Cancel should keep the counts and send nothing to the device.

Right now the main frame builds the lost-counts question with LostCountsQuestion and then shows it itself in two places. closeEvent shows an AfxMessageBox with MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2 and ignores the event unless the answer is IDOK. RunNoiseTest repeats that same check. The threshold tunings run through the procedures' spectra hub, not the frame, so they never reach this question. I'll pull "ask if there's something to lose, true if nothing is lost or the answer is OK" into a static MayLoseLiveCounts. closeEvent and RunNoiseTest will use it, and the hub gets a MayDeleteLiveCounts override that forwards to it. That way the procedure code asks through its interface and doesn't call AfxMessageBox directly. Making the helper static lets the hub call it without a frame instance.

The tests should pin down the following. With unsaved counts, each tuning asks exactly once, with the exact text and MB_DEFBUTTON2. Cancel leaves LiveTotal unchanged and sends no REQ_ENABLE_MCA, REQ_TUNE_FAST_THRESHOLD or CONFIG. OK tunes once and ends stopped. I also want to check that the acquisition the tuning started ends with it, so the deleted counts stay at zero. The interface declaration and the tuner's call site need a look too.